Today the death-test helper can only intercept the program's orderly exit, and it must include the whole program driver to do it. Exits that lower layers take (closing the window, fatal errors) should be catchable from the test helpers without pulling in the driver. Status 0 is for orderly stops and 1 for any other kind.

This test helper sets KORVEX::EXIT_OVERRIDE to call std::exit(0), and it includes app/korvex.h only for that. GRACEFUL_EXIT calls the override first, in place of writing the setup file and saving the circuit. Lower layers such as the window close path, the button table overflow and the file-name menu also call KORVEX::GRACEFUL_EXIT, so they depend on the driver. The override catches only that one orderly way out, and it knows nothing about the kind of stop.

I am moving to the program-stop support layer the other files now use. The helper installs a handler through PROGRAM_STOP::INSTALL and drops the app/korvex.h include. The handler gets a Kind and a message, so it exits 0 for ORDERLY and 1 for anything else. That keeps a death test able to tell an orderly close from a fatal one. The std::atexit dump of row 5 still runs, because std::exit runs atexit handlers. A test should pin down that an orderly close prints the message row and exits with status 0.